The Dropbox and Creative Cloud upload clients each turn a failed HTTP reply into a user-facing message with their own, nearly identical code. Both handle a stalled request, an unreachable service and an HTTP error status, and both pull a reason from the JSON body or fall back to the body text. The copies can drift, so one service may word an outage differently from the other, and a fix in one is missed in the other. Both services should share one consistent way of reporting these failures.

Today `DropboxClient::onReplyFinished` handles status 0 itself. If the reply was cancelled, it says Dropbox stopped answering and the upload was abandoned, since our own cancels never reach this point. Any other status 0 becomes "Could not reach Dropbox" plus the reply's error string. Any non-200 status goes to a file-local `errorText`, which tries `error_summary`, then `error_description`, then up to 300 bytes of body text, then the reply's error string. `HttpCreativeCloudClient::errorOf` repeats the same shape, with `message` as its reason key. The only real differences are the service name and which JSON keys carry the reason.

I am moving that logic into a shared `serviceErrorText` in a new ServiceError header. It takes the service name, the reply, the body and the list of reason keys. Dropbox then needs a single branch for any status other than 200, passing `error_summary` and `error_description`. Passing the reply itself lets the helper check the status and the cancel error, so the status-0 cases move in with it. I prefer this to keeping the status-0 branches in each client: those branches were the part most likely to drift.

The helper has to keep both status-0 distinctions, stalled versus unreachable, and the same fallback order, including the 300-byte limit. The Creative Cloud client needs the same switch, probably inside `errorOf`, so both read alike. Tests should pin the Dropbox messages for a stall, a dropped connection, a JSON error with each reason key, and a plain-text body. That confirms the wording is unchanged and the service name is filled in correctly.